Only the 9x family reads PrinterPort back from the default printer's registry key. The NT families should read it the same way. The NT port write checks only for an empty printer name. A blank name, or one holding a "\", can therefore send the Port value to the printers key itself or to a key under another printer. Both families should read and write the port the same way and never touch the wrong key.

Right now clsNetConfig9x and clsNetConfigNT each have their own SetPrinterPort, and the two are nearly the same. The 9x one guards the path through DefaultPrinterKey, which refuses blank names and names containing "\" because the registry wrapper trims blanks and a trailing backslash. The NT one builds kPrintersKey + "\" + name itself and rejects only an empty name. Reading is in clsNetConfig9x::GetAdvPrinterSettings only, and I'll make sure the NT families don't have their own reader somewhere. My plan is to move DefaultPrinterKey, a WritePrinterPort step and a GetAdvPrinterSettings override into NetConfigModel. The 9x reader then just calls the base version.

The two families really do differ in one way. NT first does Cd to the printer key and quietly skips the write if the key won't open. 9x writes anyway, so a missing key shows up as a failure. I'll keep both behaviours with a MissingPrinterKey argument, Skipped or Fails, rather than forcing one policy on both. These stay as they are: an empty port is recorded as ERROR_INVALID_PARAMETER, and a SetPort failure is recorded. Tests should check that a "   " or "\" default printer leaves PrinterPort alone when a stray Port sits on the printers key, in both the reader and the unreadable-case suites.